The helper that turns a caption into the text a user reads, dropping the '&' that marks the access key, exists as two identical private copies: one in the real-input code and one in the road-user code. The copies can drift apart. One shared version is wanted.

Today `Plain` sits in the anonymous namespace of the real_input file, next to `KindOf` and `AimAt`. A byte-for-byte copy sits in the anonymous namespace of the file that implements `RealRoadUser`. Both walk the caption. On an '&' that is not the last character, they skip it and keep the next character. So "&&" becomes one '&', and a trailing '&' stays. If one copy ever changes that rule and the other does not, a caption compared in one place will read differently from the same caption in the other place.

I am keeping the real_input version. I am moving it out of the anonymous namespace so it sits in `real_input` proper, after `AimAt` and before `ShownText`. I am declaring it in the real_input header with its comment, next to `ShownText`. The header needs `<QString>` for that. Then I delete the road-user copy. That file probably already includes the header; I still need to check that it calls the function qualified or through a using-declaration. The body stays as it is, so behaviour should not change. A test should check "&File" → "File", "a&&b" → "a&b", and a trailing "x&" staying "x&".